Callers such as the picture loader need a way to read a whole file under their own size cap and get back a short, plain-words reason when the read fails. They must not block on a FIFO, and the reason must not include the path. Today those callers cannot report consistent failure causes. That makes errors like "file too large" or "Is a directory" hard to show cleanly to users.

The file-read layer already refuses what is not a regular file and gives readable reasons through FileTypeError, for example "not a regular file (a FIFO)". The picture loader now wants to report failures as a kind plus a reason with no path in it, and the writer side gets a string cause as well. So the read side needs the same: a ReadFileBytes form that takes a cap, fills a byte vector and writes only the cause into a std::string. I prefer a string out-parameter to an error_code here because the callers pass it straight through as the reason. Mapping codes to text at each call site would repeat the messages and could drift.

The test must pin down several things. A file exactly at the cap reads in full, so a 10-byte file under a cap of 10 succeeds. One byte over the cap fails with "file too large". A FIFO fails without waiting, so each case runs under returnsWithoutWaitingOnFifo. A missing path and a directory give the system text, "No such file or directory" and "Is a directory". On any failure the vector, which starts non-empty, comes back empty, and on success it holds exactly 10 bytes. The error text is compared whole, which shows that it carries no path.